Some lines in the result log should appear only once. One example is the note that a finished pair's XML file or scan could not be removed. Today the only record that such a line was already written lives somewhere that a kill can lose, or that this user may not be able to write, such as a claim. So the line can be missed or repeated on every run. It should be written unless the log's recent entries already contain it.

Right now LOGBUCH appends to the result log unconditionally, so it cannot know whether a line was written before. Keeping a "said it" mark in the claim falls short in exactly the cases that matter: a claim that cannot be rewritten, or a run killed between logging and saving the claim. The log is the record that survives, so I check it directly. I read only its last 64 KiB, which keeps each call cheap on a large log. A line written long ago may then be written again. I accept that, because a missing line is worse than a repeated one. I open the log read-only and non-blocking, use it only if fstat says it is a regular file, and read with preadFull. If it is missing, unreadable, or not a regular file, I simply write the line.

A match has to be a whole entry, not a fragment of a longer one. I build the entry as a space, then visibleLogText(text), then "\r\n". I require it to sit right after the 17-character "dd.mm.yy hh:mm:ss" stamp at the start of a line. In practice the character before the stamp must be '\n', or the stamp must be the very start of the file when reading from offset 0. If the read window starts mid-file, a stamp at the window's edge does not count, since that line may be cut. Tests should check that a repeated call writes once, that the text inside a longer line does not count, and that a line that has scrolled out of the window is written again.